The lowering plans each step and the tile program is built from those plans. A size prediction is meant to count the same plans, giving a program's shard and view totals without building it. Today nothing checks that the predicted totals match what lowering actually produces, so the two could drift apart without anyone noticing. I want the random-graph test to check, for every generated graph that lowers, that the predicted shard count and view count equal the real program's.

The random-graph test walks generated graphs, skips any that fail to lower, and checks the rest against a reference run on inputs in [-1/4, 1/4). It never compares a size prediction with the built program. Lowering now goes through plan_step and then build_step, and the prediction reads the same plans. That makes agreement checkable in the test that already covers the most varied shapes. I call predict_program_size on lowered->planned and g.tiles. Shards are easy to compare with program.shards.size(). Views have no existing count that I can rely on, so the test needs its own. For each tile work list it counts, per kernel run, the views of every input operand plus one for the output. A repeat's body is counted once, not once per trip. Each transfer in every exchange phase adds one view, for its source.

That definition has to match what the prediction counts. The main risks are counting loop bodies once per trip and missing the output view. If work kinds other than Kernel and Repeat appear, this counter treats them as zero views, and that needs a look against the prediction. Both expectations print the graph index, so a mismatch names the graph that caused it. The checks sit before the numeric run, so a size mismatch is reported even when the values agree.